Two pelio-cli processes, or the CLI alongside the application, can run commands against the same application data folder at the same time. Every command changes files there, such as the session, the last known state and the library's clean-ups, so concurrent runs can trample each other. A command should wait until the other process is done, and say once on stderr which folder it is waiting on. Ctrl-C while waiting should end it as interrupted. If the folder cannot be claimed, it should fail with a plain message and touch nothing.

Right now runCommand builds the ProgressLine and the CommandRunner, installs the SIGINT/SIGTERM handlers that forward to runner->requestStop(), and goes on to run. Nothing keeps a second process out of the application data folder. I want a FolderLock on Locations::getApplicationDataFolder(), taken before any command work starts. It should be taken after the signal handlers are in place, so that a user can interrupt the wait. The lock itself belongs in the platform layer. Here I only need the waiting message, the stop check and the exit code.

The signal handler already does two things: it resets to SIG_DFL and, if there is a runner, calls requestStop(). While the CLI is waiting on the lock no command is running, so requestStop() has nothing to stop. I'll add a volatile sig_atomic_t flag that the handler sets, and pass acquire a stop predicate that reads it. acquire also takes a callback that prints the "working on this folder (path); waiting" line. I expect that callback to be called once, when the lock is found held, not on every retry. The test should check that the message appears only once.

If acquire returns false and the flag is set, I return CommandRunner::interrupted. Otherwise I return failed. When the lock reports an error, I print "could not be kept out of this folder" along with that error. In both cases I restore default signal handling and clear activeRunner before returning, the same cleanup the normal path needs.

The end-to-end tests should cover three cases:
- Another holder is present: the wait message appears exactly once, naming the folder, and the command runs after the holder releases, exiting 0.
- No holder is present: nothing is printed.
- The lock file is a symlink to some other file: the command exits 1 with the plain failure message, and the symlink's target is left unchanged.